The stored demo experiments are checked only on their final values, so an event row inserted out of order in the results table could pass unnoticed. Each run's rows should be confirmed to go forward in both distance and time, so that no row ever steps backwards.

The demo-experiment test in DemoExperimentsTest runs the nine stored experiments. For each one it compares ZeitEnd, the final speed via ReadGesch(NumVyst()), the severity in ResultsMeldung and the retarder exit speeds against reference values. None of this looks at the rows in between. The simulation is also gaining tests for release rows placed inside a step, carrying the push up to the release row, and an inserted row like that could land out of sequence while the end values still match.

So I add a loop over rows 2 to NumVyst() for every experiment. It requires ReadDist(i) and ReadZeit(i) to be no smaller than in row i-1, and each message names the row. I use a non-strict comparison on purpose, since an event row can probably share a grid point with a step row. This is an invariant rather than a new reference table, so the stored references stay as they are.